Hook implementations such as the file-thread hooks are installed in process-wide slots, one per interface type. Because of this, two configuration roots or two command protocols cannot have different hooks, and tests have to mutate global state. Each protocol and root should own its hook slots instead.

Today ConfigurationServer::Start installs the file-thread hooks through OV5hook<OV5fileHooks>::Install, and Stop clears them with nullptr. That slot is a static per-interface singleton, so whatever is installed applies to every OV5configWebsocket in the process. The protocol object g_ConfigWebsocket is defined in the websocket source file, even though this server is where it is wired to g_WebServer.

I am replacing the static OV5hook with OV5hookSlots, a tuple of atomic pointers plus defaults held by each owner. The protocol exposes its OV5commandHookSlots through Hooks(), and the root exposes its slots through OV5config::Hooks(). With that, this file installs and removes through g_ConfigWebsocket.Hooks().Install<OV5fileHooks>. It also makes sense to define g_ConfigWebsocket here, next to g_ConfigurationServer, because the server builds it with g_Config. Stop still has to put nullptr back so the defaults answer again.

Other places need the same treatment. The web server's access hooks move to g_Config.Hooks(), and ScopedHook takes the slots as an argument. Tests should check that an install on one owner's slots does not reach another owner. They should also check that Install returns the previous pointer, so it can be restored afterwards.